Tests on the pseudo-terminal helper have no way to wait until a known number of bytes has reached the master side without also consuming them. A test that wants to hold back until everything written so far has arrived, and only then inspect the output with the usual read or drain calls, cannot do it today. We want a way to wait for a given running total of bytes, bounded by a timeout and reporting whether they all came, without losing those bytes for later reads. We also want to query how many bytes have come off the master so far.

Today `Pty::read` and `Pty::drain` each carry their own poll-and-read loop on `master_`, with a local 4096-byte buffer and the same rule for errors: EAGAIN and EINTR are ignored, and any other failure (EIO when nobody holds the slave side) ends the loop. Whatever they read goes straight back to the caller. Nothing keeps a count of bytes across calls, and nothing can take bytes off the master without handing them to whoever called. So a test cannot wait for the line to catch up with what has been written without eating the data it means to check afterwards.

I want an operation that reads into an internal holding buffer until a running total reaches a target or the time runs out. `read` and `drain` then serve from that buffer before touching the master. `read` takes up to `count` bytes from the front of the held data and leaves the rest for the next call. `drain` takes everything held and then keeps reading until a quiet period passes. To keep three loops from drifting apart, I pull a single poll-plus-read step into a private helper. It returns 1 when bytes came, 0 when nothing came in time (poll timeout, poll failure, EAGAIN or EINTR), and -1 when the master is closed or the read fails or hits end of file. The helper also adds to the running total, so the total counts every byte taken off the master, whichever call took it.

It also matters that the helper checks `master_ < 0` first. Before, after `closeMaster`, `read` would poll a negative fd until its deadline. Now it stops at once. The wait loop also stops on a closed master and returns false rather than spinning. A `read` that finds enough held bytes never touches the master. Also, `readSome` clamps the read size by `limit` cast to size_t. Every caller passes a positive limit, since `read` only loops while bytes are still missing.

The header needs the new members (`held_`, `total_`), the private helper, and a public accessor for the total alongside the wait. The wait should default to a timeout of a couple of seconds. I also need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. The device link tests are probably the main users, waiting for handed-over frames to land, but how they use it still needs a look.

Tests should show that bytes caught up are returned in order by a following `read`, and that a short `read` leaves the remainder for the next one. A `drain` after catching up should return both the held bytes and anything newer. The total should grow by exactly the bytes written. The wait should return false when too few bytes arrive before the timeout, and return false rather than hang once the master has been closed.